Several of the board source files and their tests have drifted from the project's formatting style. They have lines that run past the column limit and an include block that is out of alphabetical order, so running the formatter over them produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way later reviews show only real changes, and a format check would pass.

In the IRIG file, the includes after "boardirig.h" put "boardtimers.h" ahead of "boardlocal.h" and "boardnames.h". Because that is not sorted, the formatter wants to reorder them. The first-party header stays first, since it is the file's own. The TimerReadChecked call in IsIrigTimeavail_Zolt runs past the column limit, and the days computation in IrigTimeOfYear is broken at a different point from where the formatter breaks it. I will break each one after the assignment and indent the continuation, which is how the formatter lays it out. The same pattern shows up in the timer file's StartTimer_Zolt, StopTimer_Zolt, ReadTimerValue_Zolt and IsTimerRunning_Zolt, in the RemoteWrite call in Select_Time_Tag_Source_Zolt, and in the long table rows, trailing comments and INSTANTIATE_TEST_SUITE_P call in the tests.

Reordering headers can break code if one of them relies on another being included first. I expect each of these headers to be self-contained, but the build still needs to confirm that. All other edits only move whitespace and line breaks. No tokens, literals or comments change, and the tests' expected strings and values stay as they are. No new test is needed. Building and running the existing A429Irig and CarrierSilent suites unchanged should show that behaviour is identical, and running the formatter again should change nothing.